The IRC client now reports its events, including each line it sends, to one listener object, as the main form already handles. The command-test bot has to listen to its client the same way, so that tests still record every line the bot sends.

TestBot is only a BotContext today. It keeps the lines its client sends in `sent`, leaving out the registration lines, and that recording depends on the old way the client reported a sent line. TMainForm and FuzzBot now also derive from the client's event interface and override the handlers they need. I can give TestBot that interface too and override OnSend to push the line onto `sent`. A separate small listener object holding a reference to `sent` would also work. Making the bot its own listener matches the main form and FuzzBot, and it keeps the class comment honest: "like the main form, it listens to its client".

The constructor probably needs to attach the bot as the client's listener and drop any old per-event wiring. I still need to look at the .cpp for that. Registration lines must stay out of `sent`. I need to check how that is done now, probably by attaching only after registration or by clearing afterwards, and keep it working. Teardown order also needs a look, so the client cannot call back into a half-destroyed bot. A test should pin down two things: a command's reply appears in `sent` exactly once, and no registration line appears there.